While the start menu's window is being built, its first background frame is also drawn ahead at the full window size, so that the first paint can copy it instead of scaling. That extra window-sized picture costs about as much fresh memory as the window itself, which is more than the scaling it avoids. Startup should skip that work. The first paint must still show the first frame covering the whole menu: scaled to the menu's height, centred, with its sides cut. A test should check this by the colours actually painted.

Today `prefetch_pictures` takes the size the menu is expected to have. Its worker decodes and shades the first frame, and when that size is not empty it also paints a `cover` image of exactly that size with `paint_cover`. `load_frames` moves the cover into `first_cover_`. In `paintEvent`, the first paint takes that image once. It draws it unscaled when its size equals the widget's, the picture is `frame`, and `frame_index` is 0. Otherwise it falls through to `paint_cover`. `run_game` works out the expected size from the fullscreen setting and either the screen geometry or `window_geometry(available)`.

The comment in `paintEvent` justifies this by saying Qt would otherwise start a pool of threads to scale while the first paint waits. I now think that reasoning is wrong. Building the cover means filling a picture as big as the window in fresh memory, and then copying it through the paint, which touches as much memory again. Scaling straight into the paint device touches that memory only once. The cost was the second pass, not the scaling. So the ahead-of-time cover buys nothing, and it adds a size-matching condition that can quietly miss anyway, for example when the window manager gives the menu a different size than predicted.

I could keep the cover and try to make it cheaper, or predict the size more carefully. But either way the extra window-sized buffer stays. The simpler fix is to remove the whole path. `DecodedFrame` loses `cover`, the worker stops painting it, and `load_frames` no longer fills `first_cover_`. `paintEvent` always calls `paint_cover(p, rect(), *pic)`, and its comment should say why the first frame is scaled too. `prefetch_pictures` no longer needs a size, so its signature drops the parameter. `run_game` then calls it with no argument, and its size computation goes away with the comment describing it. The header has to lose `first_cover_` and the parameter as well. Any other callers or tests that pass a size need updating. The `QPainter` use in the prefetch code probably has no other reason to be there, which I should check.

The frame still comes in shaded by `kFrameShade`, and the earlier returns in `paintEvent` are left alone. With no picture, the menu still fills with the palette background. Frames after the first were always scaled during paint, so nothing changes for them.

The existing test compared a paint from the cover against a scaled paint, and it checked that `first_cover_` was emptied. Both ideas disappear. What matters now is that the first frame, taken from the prefetch, covers the menu correctly on the first grab. I'll save a 96×36 picture as `frame_001.jpg`. Its columns below 10 and from 86 up are green, the columns from 10 to 47 are red, and the rest are blue. Then I'll prefetch, build the menu at 1000×600, load the frames, stop the timer, and assert `frame_index` is 0.

Scaling to a height of 600 makes the picture about 1600 wide, so about 300 pixels are cut from each side. That removes the green edges entirely, which are only about 167 scaled pixels wide. Red should then reach x=2 and blue x=997 at the top, middle and bottom rows, each near `kShadedFull` with little of the other channels. The two halves should meet at the centre, so x=480 is red and x=520 is blue near the top, where the menu's column does not cover them. The grabbed image must also be exactly 1000×600.